The window toolkit has two backends, win32 and headless. Each repeats the same backend-independent code: the plain property getters and setters of forms, labels, scroll bars, track bars and combo boxes, the code that takes a control out of its parent's child list and clears the parent's active control, and the OpenFileDialog and SaveFileDialog wrappers. The copies can drift apart, and a fix in one backend can be missed in the other. This code should exist once, shared by both backends, with each backend keeping only what really depends on it and with no change in behaviour.

In the headless backend, every control keeps its state in FImpl. Dozens of one-line accessors read or write that state directly: Anchors, TabOrder, form Caption, BorderStyle, Color, BorderIcons, Position, FixedOpaque and ActiveControl, label AutoSize and Centered, the scroll bar and track bar ranges and positions, and combo box ItemCount, Item, ItemIndex, ItemHeight, Text and FontColor. The win32 backend has the same accessors word for word. Both copies of the TControl destructor and of SetParent also run the same four lines. They erase this control from FParent->FControls and reset FParent's ActiveControl when it points here. OpenFileDialog and SaveFileDialog in this file are thin wrappers around a local RunDialog helper.

The cause is that the shared part of the toolkit cannot see FImpl. TImpl is private to each backend, so anything that touches state has to be written twice. I plan to give the shared part a struct for the state both backends keep alike. Each backend's TImpl then extends that struct, and a non-virtual TControl::ControlState() returns *FImpl as that base. With that in place, the simple getters, SetAnchors, SetFixedOpaque, SetLargeChange and the sibling unlinking can all move into the shared file. The backends still own anything that touches a window, such as SetCaption, SetColor, SetEnabled, SetTabOrder and SetActiveControl. On win32 those call into the OS, so they stay there even in the headless copy. Only the getters and those three plain setters go.

I could make ControlState virtual or add a separate accessor for each field. A plain reference to a base of TImpl is simpler and cheaper, and it stays valid inside ~TControl. That matters here, because the destructor unlinks by hand after the derived parts are gone. A virtual call at that point would be wrong. ControlState must be defined in each backend, since only the backend knows TImpl is complete. In this file it stays a one-liner next to Handle().

The file dialog works the same way. The Save flag is the only difference between the two public functions. So I expose one RunFileDialog(Save, ...) from each backend and let the shared part define OpenFileDialog and SaveFileDialog on top of it. Here RunFileDialog keeps the current behaviour. It records a TDialogRecord with the flag, title, initial dir, filter and NextDialogAnswer, resets NextDialogAnswer and returns the answer. The TApplication constructor, destructor, ShowException and Cursor getter are also identical in the two backends, so they probably move to the shared file too. I still need to check that each one is defined exactly once afterwards.

Other things have to change with this. The headless TImpl must derive from the new state struct and drop its own copies of those fields, keeping names such as Position_, NoTicks and Items so the remaining setters still compile. The win32 TImpl needs the same treatment. The shared file needs the new header and the System header, the latter probably for ShowMessageBox. The combo box index guard, where an index outside the list gives "", must move across unchanged, because Text depends on it.

Tests on the headless backend should pin down that every getter still reports what its setter stored. They should check that reparenting a control, or destroying a child, removes it from the old parent and clears that parent's ActiveControl. They should also check that OpenFileDialog and SaveFileDialog record the correct Save flag, return the queued answer once, and return nothing the next time.